The index button on the window's menu strip does nothing when clicked, so the reader cannot hide the left-hand index to give the content more room, or bring it back later. Clicking it should alternately collapse the index pane and restore it to its normal width, with the rest of the window taking up the difference. The button's tooltip and accessible name should say what the next click will do: hide or show the left index. Also, on its first showing the window should open at its designed outer size, centred on the screen.

Right now `connectHandlers` wires the depth buttons, the close and about buttons, the lists, the tab control and the column header, but `Boton_Menu_Indice_` has no handler, so the button is dead. The index sits in the left pane of `Splitter1`. Separately, `showEvent` runs `FormActivate` only on the first non-spontaneous show, guarded by `activado`, and nothing places the window first. So I call a placement routine at that point, just before `FormActivate`, which probably sets the designed outer size and centres it. It runs once.

The handler flips `Indice_Visible` and sets the splitter sizes directly. I keep the total of the two current panes, so only the boundary moves and the right pane absorbs the change. I use `value()` on the size list so a missing entry counts as zero. When hiding, I set the left pane to 1 pixel, not 0. That keeps it from being treated as a fully collapsed child, so the reader can still drag it open and the next toggle restores it cleanly. When showing, I restore to `Ancho_Indice` rather than to whatever width the reader last dragged. That is simpler, but it means a custom width is not remembered.

The tooltip and accessible name are set from the same string, so screen readers and hover text agree. After resizing, I flush only the update requests already posted for `StaticText1`'s window, so the caption strip repaints at once without invalidating more widgets. The header needs the new declarations, and `QSplitter` must be included here.

A test should click the button twice and check three things. The left size goes to 1 and then back to `Ancho_Indice`. The sum of the sizes is unchanged. The tooltip alternates between the hide and show texts. Another check is that placement happens only on the first show.